The key-message test records each delivered message as text, but converted values such as the shift, ctrl and alt flags or the x,y position can come out wrong: one key may show another key's value, depending on how the compiler orders the calls. The recorded lines should reliably show each key's own value, so the test checks what was actually sent.

In recordMessage I read several keys with msg->getS and join them in one expression, as in std::string( msg->getS( "shift" ) ) + msg->getS( "ctrl" ) + msg->getS( "alt" ), and likewise for x and y. When a value is stored as a number, getS converts it into the table's conversion buffer, and the pointer it returns is good only until the next conversion. C++ does not fix the order in which the operands of that + chain are evaluated. So the later getS calls may run before the earlier result is copied, and several operands may then point at the same buffer. The line may then repeat one value where the keys differ. type and which are probably plain strings, so they are less likely to show the problem, but nothing guarantees that.

I will add a small helper, str( msg, key ), that returns getS( key, "" ) as a std::string. The copy happens inside the call, before any other conversion can run, so the order of evaluation no longer matters. This is easier than splitting every read into its own statement. The "" default also covers keys that are missing. The has() guards still decide which parts are added to the line, so the recorded format stays the same. The other test that records messages concatenates getS results in the same way and needs the same helper. Once this is in place, the expected lines should match the actual modifier and position values exactly.